When an installation's device is selected again within a run, its event copy is rebuilt from the stored position unless that copy still has unsaved progress. A saved copy that matches the file loses what it learned this run. This includes the panel windows it saw and the records it wrote. A saved copy should be kept whenever the file still holds its position.

In SelectDevice, the cached copy in FCopies is replaced by a fresh TEventCopy unless its State() is TCopyState::Unsaved. The reasoning was that once a copy is saved, the file knows as much as the copy does. That no longer holds. The copy now carries run state that is never written to the file: the last window seen, a pending doubt about the record it copied last, whether the check came back empty, and the records written this run. A doubt whose slot the panel wrote over triggers a re-read of the ring, and that re-read has to skip the records already written. A fresh copy would forget them and write them twice.

The fix is to keep the old copy when it is Unsaved, and also when its Position() equals the position passed in. Only a different position means an editor changed the file, and in that case the file wins.

Tests should pin three cases: a saved, unchanged copy is reused; a copy whose position was edited is rebuilt; an unsaved copy is still kept.